Test helpers are copied from file to file. The discovery test support header defines its own runOn and waitUntil. Other tests keep their own runOn with a different signature, and shared fakes and tables are spread across several locations. This duplication drifts: time-outs and exception handling differ from one copy to the next. Each helper should be defined once in a shared test-support place and used the same way everywhere.

This discovery test support header defines two helpers inline. runOn co_spawns a coroutine onto the CoreLoop with use_future and throws "timed out on the loop" if the future is not ready within 20 seconds. waitUntil polls a condition every millisecond for up to 10 seconds. The send-flow tests carry another runOn that takes an awaitable rather than a function, has no time-out, and uses a hand-built promise. The same job is written differently in each file. I want a single support/run_on.h and support/wait.h so every test gets the same bounded, exception-propagating behaviour.

The header also pulls the i18n test tables from core/i18n. Those tables are moving to support/shipped_tables.h alongside the fake UI port, JSON texts, tab recorder and persistence fixture. I therefore replace the includes and delete the local definitions. The shared definitions probably live in kestrow::testing, since the send-flow test names testing::runOn. Callers here such as collect keep calling runOn and waitUntil by the same names, so I still need to check that the shared signatures, default limits included, accept those existing call sites. Any other includers of the old tables header also need their paths updated. No new behaviour needs testing, but every suite that used the old copies must still build and pass.